When a carried colour theme is active, some text is hard to read or unreadable. Tab captions sit on the button face but use window text, and flat tool buttons sit on the window but use button text. The palette only guarantees contrast for the usual text/background pairs, so themes whose window and button colours differ a lot show these elements badly. Every text a themed window draws should read against what it is actually drawn on. Switching back to the platform look must still restore the startup style.

Right now, choosing a theme in TrySetStyle calls UseStyle(cFusion), which leaves Fusion to draw with the theme palette. Choosing the platform name calls UseStyle(FStartStyleName). UseStyle skips the switch when the current style's name already matches. The palette generator and the readability test only check the standard pairs: window text on window, button text on button, and so on. Fusion crosses these pairs for tab captions and flat tool buttons, so nothing guarantees those combinations. I plan to fix this at the style, not just the palette. A style of our own, TThemeStyle, probably a QProxyStyle over Fusion, can draw those parts in a way the palette can make readable. The palette side gets MixColors exported and a TowardsReadable helper that moves a face towards the window colour until the text reaches cTextContrast.

Switching needs care. UseThemeStyle installs a new TThemeStyle only when the current style is not already one, so moving between themes does not rebuild the style each time. UsePlatformStyle must not trust the name check alone. A proxy over Fusion probably reports Fusion's name, so if the app started on Fusion, the old check would leave the theme style in place. I therefore skip the switch only when the current style is not a TThemeStyle and its name matches. Once cFusion is no longer used here, I drop it.

Tests should add the crossed pairs to ReadabilityFaults. Window text on the button face and button text on the window should both need 4.5 in every group, with the disabled colours still readable but weaker. The tests should also check that a theme followed by the platform name restores a style that is not a TThemeStyle, and that switching between two themes keeps the same style object.